The run overview window tests do not check the right thing under the offscreen platform. The offscreen platform activates every window it shows, so the assertion that the overview is not the active window cannot hold there, even though the window is meant to open without taking the focus. The Escape / Ctrl+W test sets the focus on the overview without waiting for it to become active. The tests should check what a desktop window manager is actually told about not activating the overview, and should deliver the keys only once the overview is active.

The first test shows the main window, activates it, then opens the overview. It checks the WA_ShowWithoutActivating attribute and also that QApplication::activeWindow() is not the overview. The attribute is right. The activeWindow check, though, depends on platform behaviour: the offscreen platform activates whatever it shows, so that expectation is unsound there whatever our code does. Activating the main window beforehand does not help that comparison, so I drop it too.

What I can pin down on every platform is the signal passed to the window manager. When Qt shows a widget that has WA_ShowWithoutActivating set, it marks the native window with the _q_showWithoutActivating property. So I assert that overview->windowHandle() is non-null, then check that property on it. I keep the attribute check next to it. I add a comment explaining why the active-window question is not asked, so nobody puts it back.

In the close test, overview->activateWindow() followed by setFocus() does not guarantee that the window is active when the key press arrives. Since the overview now opens without the focus, the test should model the operator clicking into it first. I activate it and then ASSERT_TRUE(QTest::qWaitForWindowActive(overview)), so Escape and Ctrl+W are only sent to an active window. The property check on windowHandle() needs the QWindow include. The rest of the assertions, such as the title, the coverage table text and the chart, stay as they are.